The tests that build tablet reports by hand work in the device's raw wire terms. Keys are given as an inverted low byte where a 0 bit means held, so key 1 is written 0xFE. The wheel sits in a high byte whose odd values encode a step. Pressure and the side button use field names that hide what they mean. Reading a test means decoding hex in your head, and chords beyond the first eight keys cannot be written at all. I want tests to say which keys are down, with one bit per key and 1 meaning held, plus a signed wheel step.

In this file today, the Keys helper takes a uint8_t and stores it in keysLow. Its comment says bit n is key n+1 and is 0 while held. So every test writes the complement of the chord it means. Key 1 is 0xFE, keys 1 and 2 together are 0xFC, key 2 alone is 0xFD, and nothing held is 0xFF. The keyDefs in the same tests are keyed by the positive masks 0x001 and 0x003. Each one has to be mentally inverted to connect the report to the definition it should trigger. The model-ending test also sets r.pressure and r.keysLow directly, so it is tied to the same raw layout.

The problem is the encoding in the test's own report struct. Its fields mirror bytes on the wire: an active-low key byte, a separate high byte that the processing tests set to values like 0x33 or 0xB3 for a wheel step, and a pressure field that is really the raw sensor reading. The inversion belongs in one place, the code that turns a report into bytes. The tests should state intent instead.

I will change TabletReport to carry keysDown as a uint16_t with bit 0 for key 1, 1 while held. It will carry wheelStep as a signed step, and the clearer names rawPressure and sideValue. Bytes() then handles the inversion and the split into bytes. I could have kept keysLow and added a helper that inverts the value. That would leave two vocabularies in the tests and still cap chords at eight keys. Widening to 16 bits matches the masks the tests already use for keyDefs. The end-to-end harness follows the same direction: a pen::DigitizerSample is encoded by pen::EncodeDigitizerReport, so the bit layout is probably defined once in that encoder now. I still need to check that TabletReport::Bytes routes through it, or at least agrees with it.

In this file the change is mechanical, but each value must map exactly. 0xFE becomes 0x001, 0xFC becomes 0x003, 0xFD becomes 0x002, 0xFF becomes 0x000. The comments stay true as written. "0x002 | 0 has no definition" still refers to the mask left after key 1 goes up. The Keys helper keeps x and y at 1024. The model-ending test sets rawPressure to 938 and keysDown to 0x001 on the same report it already reuses. The other test files also need updating: the Linux model tests, the processing tests, where the wheel byte 0xB3 becomes wheelStep -8 and the Buttons fixture drops its high-byte parameter, and the end-to-end harness.

There is one edge case. A default TabletReport must now mean no keys down and no wheel step. Until now the tests passed 0xFF and 0x33 explicitly, which suggests those were the idle byte values. So the encoder has to produce exactly those idle bytes from zero-initialised fields, or a report built without keys would look as though every key were pressed. I need to confirm that the default for keysDown is 0 and that the wheel byte at step 0 encodes to the idle value.

The behaviour these tests check must not move at all. A chord taking over releases the earlier left button, and a definition held across a report with no definition still goes up once. Unplugging releases Control and the right button. Teardown releases in the order definition, tip, proximity. The expected button records stay identical, so any difference after the rewrite points to a translation mistake in the encoder, not in the model.